The batch program can analyse files together and draw a single graph to an SVG or PNG file. It cannot produce the printed reports that the GUI's print dialog makes. Anyone who wants those reports as a document has to open the GUI and print each one by hand. I want the command line to print the chosen reports for the analysed files into one PDF, in the same form the print dialog uses: each report on pages of its own, A4. The user should be able to pick which reports appear and in what order, using --pdf and --reports. This matters for scripted and repeatable runs.

ParseCommandLine keeps a list of options that take a value, kWithValue. It rejects a value given to any other option. Then it dispatches on the option name into CliOptions fields. After parsing it checks combinations. --output, --item and --level require --graph. --graph requires --output. --graph refuses --lookup, --tagged and --each. Nothing in this parser knows about printed reports. The print layer already has a numbered list of reports with an order, and it is gaining name lookups such as PrintReportOfName, so the CLI can refer to reports by name.

I'll add --pdf FILE and --reports LIST to kWithValue and send both to a parser in cli/pdf_options.h. That keeps the name splitting and validation out of this long function. It fills pdfOutput and pdfReports and returns a problem string, and an empty string means no problem. An empty pdfReports means the print dialog's defaults, which the help text gives as text,references. The help lists the report names in the same spelling as the print layer's table, so they match what users type.

The combination rules need care. --reports without --pdf is an error, because otherwise it would be silently ignored. --pdf only makes sense when files are analysed together, since the runner writes it from AnalyseTogether. So it refuses --lookup, --tagged and --each, the same way --graph does. The "graph" report prints the graph chosen by --graph TYPE --item TEXT. For that case the rule "--graph needs --output" must relax when --pdf is present, so --output is only required when there is no PDF. The runner now draws the standalone graph only when graphOutput is non-empty. The existing rule that --output/--item/--level require --graph stays unchanged.

There are points I still have to check. Does the option parser reject duplicate or unknown report names? Does it reject an empty list such as a bare comma? What happens when "graph" is requested without --graph? Does the parser or WritePdf catch that? Tests should cover several things. --reports alone fails with "--reports goes with --pdf". --pdf with --each, --lookup or --tagged fails. --graph with --pdf but no --output parses. --graph with neither still gives the old message. A valid list is kept in the given order. A bad report name fails with the parser's message.